Host is one flat bag of fields. Target-image state, serial-number settings and port naming all sit side by side on it: buffers, page geometry, file paths, MCU name, SN address and width, port name. Code like the project save and load path reaches into all of it directly, so nothing in the code says which values belong together. That makes Host hard to reason about and hard to reset or snapshot as a unit. The state should be grouped by concern: target image and device, serial number, port. Project files must keep the same on-disk content and round-trip exactly as before.

Today the project code reads and writes a long list of loose Host members. BuildProjectText replaces empty image paths with the placeholder. It copies the selected MCU and COM combo text into h.mcuName and h.portName, with "ATMEGA48" and "USB" as fallbacks. It takes page geometry from h.dev and refuses when the flash or boot length exceeds h.buf() sizes. It then emits the header, the six Sn* numbers and the hex sections. LoadProjectFile does the reverse, assigning Sn*, FlashPagesToWrite and BootPagesToWrite, copying into h.buf(), then clearing the three file paths. LoadProject stores h.ProjectFilePath. None of this logic is wrong. The problem is that Host exposes every one of these as a sibling field, so relationships like "the buffers, geometry and paths describe one target" exist only in people's heads.

I am splitting the state into three sub-objects on Host. The first is target. It holds the device parameters dev, buf(), mcuName, DeviceType, the pages-to-write counts, the load offsets, the file paths, ProjectFilePath and BufferChecksum. The second is sn, for the serial-number fields. The third is port, where the old portName becomes port.name. I keep the Sn* names inside sn rather than shortening them. That keeps the rename mechanical and greppable, and avoids a second round of churn mixed into a structural change.

englishUi and ui stay directly on Host. They are UI-level, not part of the target or SN settings. Helpers like DeviceTypeFromName, SetPageGeometry, ApplyBootAreaEnabled and ShowChecksums keep taking Host&. Changing their signatures to take the sub-object would widen the change, and some of them probably touch UI too. This pass is about where the data lives, not about narrowing every function's parameters.

The file format must not move at all. The order of lines in BuildProjectText stays identical, and only the access paths change. The edge cases are the ones already handled. The path placeholder substitution now mutates h.target paths in place, as before. The snWidth range check of 1 to 4 still guards h.sn.SnWidth. SnAdvance is still forced to 1 on load. The buffer-size refusal now compares against h.target.buf(). I need to be careful that buf() moves with the target rather than staying on Host. Otherwise the size check and the copies could diverge.

Other call sites have to follow. The image loading code (TargetBuffer, AfterFlashLoad, LoadFlash, LoadBootFile, LoadImageFile) uses dev, the buffers, the offsets and the paths. Test fixtures such as the project round-trip test and the Snapshot helper read those fields too. Anything else touching mcuName, portName or the Sn* fields probably needs the same treatment. The compiler will find all of them once the old members are gone, which is the main reason to remove them outright rather than leaving forwarding aliases.

For tests, the existing round trip is the right pin. It should set SN values through h.sn, including the 4000000000 value that is saved as negative, plus device bytes and adapter text through h.target.dev. It should save and check the header lines and the placeholder path, then scramble the state and load. Then it should expect the checksums, key code, ProjectFilePath and SN values to come back unchanged. Snapshot equality across the grouped fields confirms that failed loads still leave target and sn state untouched.